Opening a file into an empty catalogue, whether new or just emptied for an open, still reads the whole stream twice: once to check it, once to build it. That doubles the cost of every open. An empty catalogue should be read in one pass, while any damaged file is still refused and leaves the catalogue exactly as it was, version included.

Today `CCorvaneDoc::Serialize`, when loading, always calls `ar.SkimAhead` to run a throwaway `Load` over the stream first. It then takes the arena from `arTapeManageNo` and empties the catalogue before the real read. That check-first order exists so a damaged file never half-replaces a catalogue that has contents. When every column is empty there is nothing to protect and no memory worth reusing, so the first pass is pure cost. I'll test emptiness over `kFileOrder` with `GetSize() == 0` and, if every column is empty, return `Load(ar)` directly. The check-then-replace path stays for a catalogue that holds data. This only works if `Load` checks as it builds and, on failure, drops what it built and restores the document, `nVersion` too. That still needs a careful look, since until now a pre-checked stream may have masked gaps there.

The test should pin that down. It starts from an empty document with `nVersion` set to 3 and tries two kinds of damaged file. One is a file where `arTapeReserve1` has one more entry than the other columns of its kind. The others are every proper prefix of a valid `FillFull` file, from zero bytes up. Each load must fail, and `SaveBytes` must match the untouched empty document byte for byte.